In the ScreenshotScene test of TransferLogTest, the SetWindowPos call that places the log window is wrapped over two lines for no reason. The formatter now keeps it on one line. Match that layout so formatting checks stay clean. Behaviour must not change.

The test reads the main window rectangle and puts log_ at HWND_TOP, starting two thirds of the way across. It sizes the window to desk.right - left wide and at.bottom - at.top tall, with SWP_NOACTIVATE. The call is broken after the height argument, with SWP_NOACTIVATE on a line of its own. Joined, the call probably fits within the project's column limit, which is probably why the formatter collapses it. I keep the arguments and their order exactly as they are and only join the two lines, so nothing about the window's placement changes.

I won't reflow nearby code by hand. The SendMessageTimeoutW call in the column-width loop still wraps, which suggests that one really is over the limit, so I leave it. There is no new logic to test. What matters is that ScreenshotScene builds and positions the window as before, and that the formatter run reports no further changes in this region.